The main window is slow to show for the first time at startup. Work that is not needed for that first paint should not hold it up. In particular, the window should still get the program's icon for the task bar shortly after it appears, not lose it.

Today the TMainForm constructor calls setWindowIcon(ActionIcon(iconApp)) before the window ever shows. Rendering the icon's sizes for the window manager then sits on the path to the first paint. I plan to move that call into an AfterFirstPaint callback with a 1000 ms bound, so the icon arrives a moment after the window is on screen. The other startup work, such as the filter bar's clear button and font warmup, belongs elsewhere. The risk in deferring is that the icon never gets set at all, for example if the callback does not fire. That would be a silent regression, because nothing visible fails when the icon is missing.

This test file therefore needs a check that the icon is still set once the window is up. It needs the WaitFor helper, which I expect to get from FakeMeters.h, so that header gets included here. The test writes a minimal config, builds the form, shows it, and waits for the window to be exposed. It then waits up to 3000 ms for windowIcon() to become non-null, and checks that a 32×32 pixmap really renders. The deferral means the test must wait rather than check right after the constructor runs.